Loading or saving glTF in the window ignores unsaved work. "Load glTF" replaces the model even when there are unsaved edits, and "Save glTF" overwrites an existing file without asking. A converted model also arrives without the bounding box that a game file needs, so saving it as SHP next gives a wrong box unless the user sets one by hand. Nothing in the window says which file was just opened or saved. glTF should behave like the other model commands: ask before dropping edits or overwriting, report the result in the status line, and open files the same way from every entry point.

Today onCmdLoadGltf shows the file dialog, calls LoadGltfFile straight into Model and then calls RefreshAfterModelChange. It does not check for unsaved edits, does not compute a bounding box, and does not record the opened file anywhere. onCmdSaveGltf writes to any path the dialog returns. Other parts of the window are getting ConfirmDiscard, ConfirmOverwrite, ShowStatus and a common way of showing an opened model, so glTF is now the command that behaves differently, and it is the one most likely to lose work without a warning.

I am splitting the load into the handler and a LoadGltfModelFile(path) that returns bool. The handler now asks ConfirmDiscard(true, false) after the dialog is accepted, since only the model is affected and the libraries are not. The split keeps the discard question out of the loading function. That matters because the OBJ handler and the other entry points (recent files, drag and drop, the command line) probably ask their own question first, so the loader must not ask again. On failure, the model is left as it was, the user is told as before, a short "Could not convert <name>" goes to the status line, and the function returns false. On success I call moldrake::CalculateBoundingBox(Model), which needs shp/ShpBounds.h. That gives the same box from-gltf makes, and the user can still edit it. Then ShowOpenedModel(path, "Converted ") takes over from RefreshAfterModelChange so the title, path and status update consistently. The warnings message still comes after all that.

The save path gets ConfirmOverwrite before ModelFolder changes. That way a cancel leaves the folder alone, and ConfirmOverwrite does not ask about the model's own file or a missing one. After saving, the status line shows "Saved <name>" or "Could not save <name>", using std::filesystem for the file name. The message box still appears only when there is an error or warnings. I am not touching the save flags for glTF here. Whether saving glTF should count as a save point still needs a look, because glTF may drop parts of the model.

Tests should cover the following. Declining the discard prompt leaves the model untouched and the file is not read. A failed conversion returns false, leaves the model as it was, and shows the status text. A successful load yields a bounding box that matches CalculateBoundingBox. Declining the overwrite prompt writes nothing and leaves ModelFolder unchanged. The status text names only the file name, not the full path, for both save outcomes.